Each benchmark program on the generated table carries its own copy of the same reporting code. There is a console reporter that keeps the median of the repeated runs, a `main` that sets up Google Benchmark, and, in some programs, helpers for the temporary folder and memory figures. The external-tools benchmark (dbfcat, pgdbf, dbview against a plain read) has its own reporter that differs slightly from the shared one. The copies drift, and changing how medians are collected means editing every program. I want one common place for median collection and running, so each program only states which ratios it prints.

Right now this program defines its own `TRatioReporter` on top of `benchmark::ConsoleReporter`. In `ReportRuns` it keeps only aggregate runs named "median" that have no error. It files them by `function_name` alone, stores the adjusted real time divided by the unit multiplier as `wall`, and reads the "cpu_s" counter as `cpu` when the counter is there. `Finalize` prints each of BM_Dbfcat, BM_Pgdbf and BM_Dbview against BM_PlainRead, and stops early if the plain read's wall or cpu is not positive. `main` repeats the usual Initialize, unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown sequence. The generated-table header has a `TMedianReporter` with a `TMedian` of `real` and `cpu`, and a sibling program derives its own `TRatioReporter` from it. So there are two reporters doing nearly the same job, with different field names and different handling of names and counters.

The cause is plain duplication. The shared header was written for in-process benchmarks, where the library's CPU time is the measure. This program times other programs run as child processes, so the library's CPU time would probably count only the parent. That is why it reads a "cpu_s" counter, and why it couldn't reuse the header's reporter. I'll put a `bench_report.h` under everyone. Its `TMedianReporter` keeps `wall`, `cpu` and the counters of each median, exposes `Find(name)` returning a pointer or null, and offers `Counter(name)`. A `RunBenchmarks(argc, argv, callback)` does the setup and calls a ratio printer once the runs finish. Each program then keeps a free `PrintRatios(const TMedianReporter&)` instead of a subclass, and `main` becomes one line.

I could instead have this program derive from the header's reporter and override `Finalize`, as the sibling does. But that keeps the subclass-plus-`main` boilerplate in every file, and it still lacks counters. A callback is lighter and keeps the printing free of reporter internals.

There are details to check in the shared reporter. The old code here skipped runs with `error_occurred`, and the old shared one did not. I need to confirm the new one skips them, otherwise a failed dbview run could print a ratio from garbage. The shared version keys names as function name plus "/" plus args when args exist. These benchmarks appear to take no arguments, so "BM_PlainRead" and the rest should still match, but that needs a look. The early return must still test the plain read's "cpu_s" value, not its `cpu` field, or the division by `plainCpu` could hit zero. When a tool's run lacks "cpu_s", `Counter` should probably return 0, as the old default did, so the line prints a zero rather than failing. The "(target: within 15)" note stays on BM_Dbfcat only.

Beyond this file, the generated-table header loses its reporter and `StatusKb` and includes the new header instead. The sibling program's printer switches from `real` to `wall` and from iterators to `Find`. The dataset benchmark drops its private temp folder and table writer for `BenchFolder` and `WriteWideTable`, and takes `kRecords` as its big table size. A quick check should run each program with a short repetition count. It should confirm the ratio block still appears with the same names and format, that a missing plain-read median prints nothing, and that unrecognized arguments still make `main` return 1.